The dump tests check the output but cannot tell which line writer actually produced it, because the vector and plain writers give identical dumps. I want a check that the SSSE3 writer is offered and chosen exactly when the processor supports SSSE3, and that the plain writer is chosen otherwise.

The existing dump tests run the output through every line writer and compare the results. That proves the writers agree, but it says nothing about which one gets picked at run time. A dispatch mistake would pass unnoticed. If the SSSE3 kernel were never registered, or were selected on a machine without SSSE3, the dumps would still match, or the process would crash somewhere far from the cause. Only the processor itself can say which writer should run, so the test has to ask the CPU directly through __builtin_cpu_supports("ssse3").

It should pin down two things. First, FindDataColumnWriter(LINE_KERNEL_SSSE3) is non-null exactly when ssse3 holds. Second, BestDataColumnWriter() returns the SSSE3 entry on such machines and the LINE_KERNEL_PLAIN entry otherwise. The builtin only exists on GCC-compatible compilers targeting x86, so I guard the test with __GNUC__ and __x86_64__/__i386__ and skip it elsewhere. The test needs the line_kernel header for the kernel identifiers. I should still confirm that FindDataColumnWriter returns the same pointer that BestDataColumnWriter hands out, so the equality comparison is meaningful.